The app-level test that loads every sprite, sound, font and the music for the game only checks state at startup: that the game sits in GS_START, is not suspended, and that assets report as loaded. Nothing checks that the start screen is actually painted after the first drawing pass. A regression in the blitting or screen-update path could leave the screen black or wrong and the test would still pass. I want the test to confirm that, after the first frame, the left panel and part of the start-screen picture appear on the real video surface pixel for pixel.

Today the test drives the session with a single timestamp event at 1500 and then runs the script to completion. The assertions cover game state and asset loading only. The test subclass of AppGame exposes `spriteLoaded(slot)`, which only says whether a slot's sprite is valid. There is no way to get at a sprite's pixels or the screen's pixels, so "what is drawn" is untested.

I plan to compare the SDL video surface directly against the sprite surfaces the game holds. To do that I add an accessor on the test subclass that returns the `MVSprite` for a slot. I also add a helper that takes a sprite, the top-left position it is drawn at and a screen rectangle, and counts how many screen pixels in that rectangle differ from the corresponding sprite pixels. I cast `getSpriteSurface()` to `H2DMemorySurface` to read `getPixels()` and `getStride()`. I should confirm that sprites in this build are really memory surfaces with 16-bit pixels. The screen side comes from `SDL_GetVideoSurface()`, locked when `SDL_MUSTLOCK` says so. The helper returns -1 when there is no sprite surface, no screen, or the screen isn't 2 bytes per pixel. That way a bad setup shows up as a clear mismatch against 0 and doesn't read memory wrongly. Counting differing pixels rather than asserting per pixel keeps any failure message to one number.

The regions need care. The left panel sits at (0,0), and I check 0..120 by 0..100. The start screen picture is drawn at x 120, but I check x 130..260, y 0..30 to stay clear of previews and buttons that get drawn over it. I have to make sure these rectangles lie inside both the sprite bounds and the screen, since the helper doesn't clip. The indexing `sx - x` and `sy - y` assumes the area starts at or after the draw origin.

The check must run after the first drawing pass. So I queue it as a second script batch with no events and a callback, right after the timestamp batch. I need to verify that the script callback fires after the frame for the previous batch has been flipped to the video surface. The includes grow by SDL and the memory-surface header.

The test should pin down exactly zero differing pixels in both regions. That gives an exact-match guarantee that the blit path copies sprite pixels unchanged to the screen at the expected positions.